Two search loops each carry their own copy of the open-node lane queue: putting a node into its lane, finding the cheapest lane head, and taking a head out. The copies have already started to drift; for example, one computes the cheapest head slightly differently from the other. Any fix or tuning now has to be made twice and kept in step by hand. I want the queue logic in one place that both loops share. The search must behave exactly as before, with the same pick order and tie handling, the same early stops, and the same state saved between budgeted runs.

Today both run_lanes and run_window pull the lanes, open_nodes, busy_lanes and busy_keys pointers and node_capacity out of PathSearch into locals. Each keeps the busy lane count in a local int copied from ps.busy_count. Each then inlines three pieces of logic. The first is a branch-light insert: if the new cost ties the lane's tail_cost, the node goes ahead of the tail's run, otherwise at the end, and a new lane head puts the lane on the busy list. The second is a four-wide min scan over busy_keys. The third removes the head, and when its lane empties, moves the last busy lane into its slot and resets the lane to {before, before, -1.0f, -1}. The code is textually almost the same in both loops. The need is plain duplication, not a bug.

I plan a small struct that holds those pointers, the capacity, and the busy count as a member. It is built from the PathSearch at the top of each run and exposes join, cheapest and leave. It lives as a local in the run function, so the compiler can still keep busy in a register the way the old local did. Free functions taking PathSearch& would be simpler, but then busy would go through ps.busy_count in memory on every call. The stores into busy_keys and rec could alias it, which would cost the hot loop. A macro would avoid that too, but it reads worse. join takes the lane, node, cost, key and parent explicitly, because the two loops build the key differently: run_lanes uses pick_key, and run_window packs the node and window slot in by hand. Keeping key construction at the call site leaves each loop's encoding untouched.

The one real divergence is in the min scan. run_window seeds with the first four keys unconditionally and loops from 4. That is only valid because it checks busy == 0 first. run_lanes seeds with all ones and loops from 0. I'll keep the run_lanes form as the shared one. For busy > 0 it gives the same result in run_window, and with no busy lanes it returns all ones, which run_lanes already relies on before it tests whether anything was picked. The scan reads busy_keys in groups of four past busy. It depends on the slots beyond busy holding all ones, which leave maintains by clearing the vacated slot. The backing array probably has to be sized to a multiple of four, and that needs a look where it is allocated, but I'm not changing it.

Everything else that touched the locals has to follow. The busy checks become queue.busy. The write-backs at the end of both functions must store queue.busy into ps.busy_count, or a resumed budgeted run would see a stale count. run_window still reads rec directly elsewhere, so it can take a const alias from the struct. The capacity locals go away, since only the queue code used them.

Edge cases stay as they were. An empty lane's tail is its sentinel entry at capacity + lane, and its tail_cost of -1 never ties a real cost. Removing the node that is also the lane's run resets run to the sentinel. Emptying a lane that is itself the last busy one still works, because moved equals the lane and it writes its own slot before the reset.

Tests should pin down that both searches return the same goal, the same expansion order and the same ties as before on varied terrain. That includes equal-cost runs within a lane, lanes emptying and refilling, and a search split across several small budgets, so the saved busy_count and lane state are exercised.